When the device behind the open serial port disappears, the port stays dead. This happens when a USB adapter is pulled or a board resets while being flashed. Even after the same device comes back under the same name, the user has to notice and press "Try Port Open" again. I want an opt-in checkbox on the settings page, "Reopen when the device returns", off by default. When it is ticked, the window should wait for that same device and reopen it with the settings it had. Waiting must not burn the processor.

Today, when Comm1 loses its device the error is reported, but the window keeps holding the dead port. Holding it keeps the name taken, so a returning adapter probably can't come back under it. The fix has several parts. First, remember which device was opened, as a PortIdentity built from the COM number and by-id name, so that a different device that happens to take the old number isn't mistaken for ours. Second, react to OnDeviceLost. That fires on the watcher thread, so I post it to the user-interface thread and guard it with a weak pointer in case the window is gone. The handler acts only if the box is ticked, the port is still connected, and it is still the remembered number. It closes the port, clears FPortOpened, shows "Waiting for ComN" and sets "NOT Ready". Third, rather than a blocking watch, a 200 ms QTimer polls HasReturned. That keeps the cost negligible.

Once the device is back, OpenPort is called with Comm1's current settings. If it throws ECommError, probably because permissions are still being set, I just try again on the next tick. On success the timer stops, the identity is re-remembered, and the panel shows "Reopened ComN" in aqua with "Ready". Unticking the box or pressing "Try Port Open" stops the wait. A test should check that the box is off by default, that the device loss is reported once, the waiting caption, low CPU use while idle, and a reopen within a second with the same settings.